The in-memory file source used by the local file tests reports a file's change time as a hash of its whole contents. Every stat therefore reads every byte, which is slow for large files. Two different fills that happen to hash alike would also look unchanged. The change time should mark each refill as a change without looking at the bytes.

Right now `CLocalMemoryFiles::Stat` fills `changedNs` by hashing `bytes` with `std::hash<std::string>`. The scan code stats files often, so each stat costs time in proportion to the file's size. It is also only probably a change signal: a refill that hashes the same goes unseen. A refill with identical bytes counts as no change at all, which differs from a real file, where a rewrite moves the change time. The cleaner model is a counter. `File()` is the only way a caller gets at the bytes to fill them, so I treat every call as a change. I add a per-file `changed` field and an object-wide `m_changes` that `File()` bumps and stores, and `Stat` reports that value. This lets me drop `<functional>`.

In edge cases, a plain `File()` call used only to read the bytes now also counts as a change. That is fine, since it is the only way to fill the bytes. A file that is removed and then recreated gets a fresh, higher stamp. `SetModified`-style time setting leaves `changed` alone. A test should check that two refills with identical bytes give different `changedNs`, and that repeated stats with no refill in between give the same value.